Several MDFe binding sources and tests are wrapped unevenly. Some calls are broken across lines even though they would fit on one, and some are too long for one. Bring these files back in line with the project's configured column limit, so that the formatting check stays clean and real edits are easier to review.

In the consReciMDFe test, the ExpectOnlyItsRootLoads call in OnlyItsRootLoads is split after the root name, but the whole call fits on one line. The other binding tests have the same problem with ExpectSampleReads, ExpectBuiltDocumentRoundTrips and a few single-statement lines. Going the other way, LoadConsReciMDFeDocument returns its LoadBoundDocument call on one line that runs too long. The dist test's EXPECT_EQ puts its concatenated literal in a spot the formatter would not choose. The wrapping looks like it was done by hand against a narrower limit than the configured one.

I want to run the project's formatter over these files rather than rewrap them by hand, so that line breaks come out the same across the whole suite. It should touch only whitespace and line breaks. No arguments, literals or test names should change. The unit data names, root names and xsd names must stay exactly as they are. The existing binding tests are the check: they should build and pass unchanged, and a format check should report nothing for these files.